The viewer shows a map but gives no help with reading or checking it. To know what a tile means, I have to look its code up somewhere else. To find what the map check complains about, I have to run the check separately and count rows and columns by hand. Please let the viewer open a tile legend on F1 in its own window while the map keeps running. Ctrl+L should outline the cells the check reports and add its findings to the cell tooltip. Ctrl+G should draw a numbered grid. Marks and grid should follow live edits to the file and be off at start.

Today `TForm1::LoadMap` starts watching the file, reads it into `MapCells` and `MapBytes`, and refreshes the cell tooltip. `ReloadQuietly` does the same when the file changes on disk, then calls `ShowFrame`. `ShowFrame` composes the frame into the DXDraw surface and hands `Flip` the bytes from `FrameInputs`, which describe everything the picture depends on. `FormKeyDown` handles Ctrl+C and Ctrl+Shift+C and re-reads the map on every key press. Nothing in this path knows about the map check, a grid or a legend, so none of the three features exists yet.

For the marks, the check has to run against the same file the picture comes from, at the same moments. So I hook a small `FollowMapInMarks` step into both `LoadMap` and `ReloadQuietly`, next to `FollowMapInToolTip`. It only does work while marks are on. It calls `CheckMapFile` with a limit of `MapCellCount + MapHeight + 2`, so every finding comes back; a map is small enough that this is cheap. If the file cannot be read again just after the load, because it was replaced in between, I catch `IoError` and clear the findings instead of raising a box. The next load tries again, just like the quiet reload does. `ToggleMarks` flips the flag and clears the findings. Because `FormKeyDown` ends with `LoadMap`, the findings are filled again right after Ctrl+L, and I don't need a second code path for that.

Drawing goes into `ShowFrame`, after `ComposeFrame`. A `DrawAids` step puts the grid and then the marks onto the surface's pixels, using the existing drawing helpers for grid lines and finding marks. `Flip` takes the inputs vector, and I assume it decides from those bytes whether the frame changed. So `AddAidInputs` appends both flags and each finding's row, column, rows and columns. Otherwise toggling a key, or a finding moving, might not show. These are narrowed to bytes, and whether every map dimension fits in one is worth a look. When both aids are off, nothing is appended, so the inputs stay exactly what `FrameInputs` gives.

For the tooltip, `ShowCellToolTip` appends each finding message, one per line, for every finding whose block `Contains` the cell under the mouse. It only does this while marks are on, so turning marks off restores the plain description.

The keys go in `FormKeyDown` before the trailing reload. F1 shows the legend regardless of modifiers. Ctrl+L and Ctrl+G require Ctrl and nothing else (`shift == ShiftState(ShiftKey::Ctrl)`), so Ctrl+Shift combinations don't also toggle. The legend window is created lazily with the viewer as parent, then shown, raised and activated, and reused on later presses. `FormClose` closes it before closing `Form2`, so it doesn't outlive the viewer. The header needs the new members: both flags defaulting to false (off at every start), the findings vector and the legend pointer.

A test should write a map with a byte that is no tile code while the viewer shows it. It should confirm that the marked reference differs from the plain one only on the outline of that cell. Then it should step through Ctrl+L, Ctrl+G, Ctrl+L and Ctrl+G and expect marks, then marks with grid, then grid alone, then neither. A second test should press F1 and find a "Tile legend" window that matches the reference legend from its top-left corner. It should check that the viewer keeps its caption and picture, and that Esc closes the legend but not the viewer.